Items inside a container folder cannot leave it today. When the shell, or our own main dialog, asks the folder for a data object for selected items, it gets "not implemented". So copy, cut, and dragging files or folders out to Explorer or another file manager all fail. The folder should hand out a data object that carries the selected items. A receiver can then read their descriptors and contents and get back real files and folders.

In CQvShellFolder::GetUIObjectOf, the IID_IDataObject branch returns E_NOTIMPL outright. Every other request keeps its current path: the drop-target request for a single item, and E_NOINTERFACE for anything unknown. The main dialog's new StartTransfer calls GetUIObjectOf for IID_IDataObject on the current selection. It then casts the result to CQvDataObject so it can set the preferred effect. So the folder has to return that concrete class, reached through IDataObject.

I'll add a helper, MakeDataObject. It first checks that the items are still in the container. It opens containerPath_ read-only and asks for the first item's folder name through GetFolderName. It closes the database either way. If the check fails it returns E_NOINTERFACE, so a stale selection never yields an object that serves nothing. Only the first item is checked; the walk behind SetItems probably reports deeper problems itself.

Next it creates the object through CQvDataObject::CreateInstance with IQvDataObject::kIid and passes it the folder, the container path and the raw pidls. Then it queries for IID_IDataObject. Handing it the folder and the pidls, rather than building file descriptors here, keeps the folder thin. The data object then owns the snapshot walk and the clipboard formats. Any failing HRESULT goes straight back to the caller. Exceptions are still caught by the surrounding try and become E_OUTOFMEMORY.

Tests should cover several cases. The object must come back for a valid selection. Its file descriptor must list a selected file once, and a selected folder together with everything under it. Each stream must read back byte for byte. An item that no longer exists should produce E_NOINTERFACE.